The main window still shows its text only in hard-coded Chinese. Its window title and the prompt asking whether to cancel a running operation and quit never pass through Qt's translation system, so a user running a translated build still sees Chinese there, even as other parts of the app (the waiting box, the clean page, the already-running notice) are made translatable. These strings should come out in the user's language whenever a translation is loaded, and stay exactly as they are when none is. The command-line page names must not change.

Today the main window takes its title from msg::c_szAppTitle and its close-time prompt from the file-local c_szCancelAndQuit, both plain UTF-8 literals converted with QString::fromUtf8. Nothing marks these strings for extraction or looks them up in a translator, so there is no way for them to change. The same pattern is being replaced in the waiting box and the pages, and this window has to follow, or its title and quit prompt will be the only Chinese left.

I can't just call tr() here. c_szCancelAndQuit is a namespace-scope constant built before any translator is installed, and msg::c_szAppTitle is shared across files (the waiting box, the already-running notice and the command-line description use it too). So I mark the literal with QT_TRANSLATE_NOOP under the shared "zorvex" context, which lets lupdate find it while keeping the constant a plain char pointer. At each use I then go through zorvex::text from core/language.h, as the other files now do. That gives one context and one catalogue entry for the title wherever it appears. I still need to confirm that zorvex::text translates in the "zorvex" context and falls back to the UTF-8 source when no translation exists. I also need to check that msg::c_szAppTitle is itself marked in the messages header, or lupdate will miss it.

Timing matters for where the lookup happens. The quit prompt is looked up inside closeEvent, so it uses whatever translator is current when the user closes. The title is set once in the constructor, so it probably won't follow a language switch made while the window is open; that would need a retranslate hook, which I'm not adding now. The c_pageNames entries ("network", "wifi" and so on) are identifiers for the command line, not text shown to the user, so they stay untranslated. The pages table and the page list get reflowed, and core/ui/baseform.h moves into sorted include order; neither changes behaviour. I add core/language.h to the includes.

A test should install a translator for the "zorvex" context and check that the window title and the text of the close-confirmation box come out translated. Without a translator, both must read exactly the original Chinese source. It should also check that the page names the command line accepts are unchanged, so that translation can never break opening a page by name.